The electric actuator model picker finds its sizing data through a global lookup. When that global is missing, the picker silently shows nothing. It also cannot be driven from a test or a caller that owns its own sizing base. The picker should use the base its caller hands it, so the dependency is explicit and the base is always present.

Today TFrmElectricActuator calls sizing::BaseClass() in Translate, FormShow, RefreshMotorTypes, MotorIndex, RefreshSizes, RefreshModels and BtnOkClick. Each call guards against a null result by returning early. MotorIndex returns -1 in that case. So the form depends on hidden global state, and every method carries a null path that only hides misconfiguration. I plan to take a sizing::TBaseClass reference in the constructor and keep it as m_base. A reference rather than a pointer means there is no null case to handle. PickModel gets the same parameter in first position and forwards it. The header only needs a forward declaration of sizing::TBaseClass.

The !base guards in Translate, FormShow, RefreshModels and BtnOkClick can go. MotorIndex becomes a direct call. RefreshMotorTypes and RefreshSizes still test `if (!base)` after taking &m_base; that test can never be true, so it is harmless. The caller in TFrmSelectionActuator::SBModel_NoClick has to pass m_app.Base(). The ModelPickerTest fixture has to pass *base() both to the constructor and to PickModel. The tests should pin down that the picker fills its grids and writes the MotorTypeID from the base it was given, and that Cancel leaves that base's MotorTypeID unchanged.